Kill statistics stop crediting players once the player table is full: only the first 200 killers get a row, and every later killer's frags show up only in the weapon totals. Long logs with hundreds of players therefore give incomplete per-player statistics. Every killer should be credited with their own row, however many there are, in order of their first kill. Results must stay exactly the same whether a log is read whole, in blocks, or split across threads and merged. The tests should check this, not the old cut-off.

Today the store holds the player names and per-player weapon frags in fixed tables of kPlayerEntries rows. Index 0 is reserved and never given a meaning. Once the table is full, addPlayer returns 0, so RecordKill credits the weapon slot but no player. That is why the one-thread reader stub guards with `if (player != 0)`. The tests are built around the cap. KeepsCreditingTheFirst200PlayersOnly expects findPlayer("P201") to give 0. The generated-log tests check that PlayerNames()[200] is non-empty as proof that "the table filled up". Several tests use an empty name at some index to mean "no player here".

The fix is for the player tables to grow by one row per player credited. I keep index 0 as the unused row so that existing indexing and the zero-means-absent convention from findPlayer still work. Then `player != 0` after addPlayer always holds, and the stub can index PlayerWeaponFrags directly. I am not simply raising the constant, because any fixed bound brings the same silent loss back on a larger log.

In this test file, expectSameStore loops up to kPlayerEntries over both stores. With growing tables it has to compare sizes first. I ASSERT_EQ PlayerNames().size() against ref.playerNames.size(), and PlayerWeaponFrags.size() against ref.playerWeaponFrags.size(). Then I iterate over the reference's entry count, both for the fast whole-table pass and for the per-entry diagnosis. Reading past the end is now undefined rather than an empty string, so the size check has to come before indexing. For the same reason, checks like PlayerNames()[1].empty() become playerCount() == 0. The "table filled" check becomes playerCount() > 250 for the 400-extra-names run. The reference store probably needs the same growing layout, which I still need to check.

The tests should pin down three things. Every killer past 200 gets a row, and findPlayer("P201") gives 201. Repeat kills by a late player, such as P250, add to the existing row instead of making a new one. The store, the plain reference and the merged multi-thread result all agree in both size and content.